The end-to-end test sources no longer match what the project's formatter produces. Some assertion calls, like the two layout checks in the JPEG and 8-bit BMP format case, run too long on one line. The files should be brought in line with the formatter so format checks pass and the style stays consistent. Test behaviour must not change.

In format_jpeg_and_8bit_bmp, two E2E_EXPECT calls put the whole rectangle comparison and the start of the message on the first line: the check on drawn with "JPEG drawn at %s" and the check on bmp with "8-bit BMP drawn at %s". That line is now too long under the current formatting rules. I want the comparison to stay on its own line, with the format string and the Describe(...).c_str() argument moved onto the continuation line. The conditions, the messages and the argument order stay exactly as they are, so what the case checks and reports does not change.

I would rather run the formatter over all the e2e test files than hand-wrap this one or turn formatting off around it. Other test files need the same rewrapping of long E2E_EXPECT, E2E_REQUIRE and Note calls. Several also need their includes reordered so the standard headers come before Driver.h. A test only needs to show that the code still builds, the format check is clean, and the cases give the same results as before.